The analog lowpass group-delay equalizer fails on most real cases. A fifth-order Butterworth equalizes at orders 1 and 2, but a second-order Butterworth at M = 4 and most orders from 3 up stop with "Cannot converge". Where it does finish, a section that does nothing in the band can end with its poles almost on the jω axis, which puts a delay spike just past the passband edge.

Users need the equalizer to produce an equiripple total delay over the passband for any family and order it accepts. When no equiripple optimum exists, it should return the best delay it found, never worse than the next lower order, and say that the result is not equiripple. When no equalizer helps at all, it should say so and show the filter alone.

Today `equalizeGroupDelay` starts from one placement: the sections spread over ±ωn at the real part of the filter's pole nearest the axis. It then runs a Newton iteration on the M + 2 extremal points, solving for τ0, δ and the poles' real and imaginary parts, and applies half of each correction. It works directly on σ and w. A step can therefore push a pole toward or across the jω axis, stall where a complex pair meets the real axis, or jump between extremal sets. When it gives up, the only outcome is the "Cannot converge" message, which `Pzvb::equalize` turns into a dialog. The only test that checks the converged delay is a hand-built fifth-order Butterworth at M = 1 and 2, so none of this shows up.

The root cause is the parameterisation combined with a poor start. Damping the Newton step further does not fix a start that lies far from the optimum. I will work on the all-pass sections' coefficients instead: the logarithms of c and a, and a Q parameter of b. Every reachable value is then a stable section with mirrored zeros, and the pairs' Q stays under a bound, `equalizerQFloor` or twice the filter's worst pole Q, whichever is larger. That bound keeps an unused section from parking a pole on the axis with a Q in the millions.

To find the right region I will minimise p-norms of the deviation for p from 2 up to 256 using accepted-only Gauss-Newton steps, and only then run the Remez exchange with step halving until the grid ripple drops. I will run this from several starts: the even spread, the order M − 1 result with a real pole added, and the order M − 2 result with a pair at its deepest dip. Then I keep the best. Starting from the M − 1 result guarantees that order M is never worse. Above order 12 I will keep fewer starts so that order 40 stays fast.

Some cases have no equiripple optimum. For Butterworth n=5, M=3 and M=10 the extra section finds no use. For Tchebyscheff n=10, M=4 the band-edge peak leaves fewer than M + 2 alternating extrema. These cases must report "not equiripple" in the message and "NOT EQUIRIPPLE" in the report. A second-order Butterworth at M = 1 or 2 cannot be flattened at all, because a real pole raises the low frequencies more than the edge. In that case the result keeps the filter's poles and zeros and its delay, and says "No equalizer of order m lowers the passband delay variation of this filter: the results show the filter alone". Filters with zeros of their own (inverse Tchebyscheff, elliptic) need the equalized zeros to be the filter's zeros followed by the M mirrored ones.

The result struct needs to expose more than it does now: the grid frequencies, the level, the extremal frequencies, the starting poles, the final poles, and whether the result is equiripple and whether it was applied. In `Pzvb`, the old "Cannot converge" special case goes away and every message is shown over the results. A wait cursor covers the longer runs. The solver text is cleared when a new design arrives rather than when the window opens, so that reopening the window shows the last report. The GUI test moves to order 3 and adds the order-1 refusal.

The tests should build their designs through `design::approximate` across all four families, not by hand. They should pin down that the reported ripple equals the grid spread, that there are M + 2 extrema alternating at ±half the ripple to 0.1 %, and that the ripple falls below a fixed fraction of the filter's own. They should check the pole/zero mirroring, and compare the equalized design's delay against an independent per-root phase formula. Further tests cover the Q bound for Butterworth n=8, M=5 and Tchebyscheff n=5, M=10, the non-equiripple cases against the lower order, and the filter-alone outcome with its exact message.